When the user closes the broker while the port is still being set up and that setup fails, the broker shows the communication-init error dialog and can hang instead of ending. Closing should end the broker quietly, with the port shut down and no question asked about the port.

Today IsShutDownRequested counts a shut-down as requested when the current port's desired state is Uninitialized, or when the IO manager's queued NextDesiredState is Uninitialized. A close arriving mid-setup is queued behind the running transition. If that setup fails, the port rests in an error state, where no transition runs. Such a state probably never takes up the queued request. Because the queued request still makes IsShutDownRequested report true, the shut-down is never asked for again. Meanwhile OnIoManagerUpdate goes on to the CommInitError path and shows the dialog.

The fix has two parts. First, treat a queued Uninitialized as pending only while the manager is not in an error state, so the request is issued again there. That means making IsErrorState public on the IO manager. Second, in OnIoManagerUpdate, return before any port dialog when m_bClosePending is set. A test should cover setups that fail in Enable and in Initialize. It should check exit code 0, no comm-init dialog, no KUtil launch and exactly one release.